The player has no development mode. Demo authors who are iterating on a demo want a way to start it straight into playback, with no launcher dialog, in a window by default, and fullscreen only when they ask for it with --fullscreen. A --dev option should do this. This matters because it removes friction from a tight edit-and-watch loop.

Today the option parser fills PlayerOptions and Quorla::applyOptions copies it onto the ApplicationSettings from startSettings. With nothing else given, the launcher runs. Besides the parser and the application, I am giving the development mode an object that loadDemo creates when options_.dev is set and that terminate tears down. update hooks it before rendering, after post-processing for an overlay, and at frame end, where it holds an ended song instead of looping or closing. keyDown forwards keys to it. The mixer also gains a playback rate with moved cues, probably so dev mode can scrub or change speed.

The parser needs a dev flag that turns launcher off. It must also leave fullscreen false unless --fullscreen appears, in either order relative to --dev, so it cannot just force a window after --fullscreen is read. The test should pin down three things: the dev and no-launcher result, the fullscreen outcome across all three orderings, and that dev defaults to false with no arguments.